Reading a soil document currently writes the boring's lithology rows into the shared boring tables, bor().LithLayers and LithLayerCount. This wipes whatever boring data is held there. The soil reader should keep its lithology rows to itself and leave the boring tables untouched, so the two documents cannot interfere with each other.

Right now getsoildata's clearBoringData blanks every bor().LithLayers row and zeroes LithLayerCount. readBoring then fills the Top and Fill fields from the file, counts rows into LithLayerCount, and shifts each Top up so that row i holds the bottom of layer i. drawsoilmain reads the bottoms and fill patterns back from bor() through lithBottom. The header comment defends this borrowing on the grounds that no boring is open while a soil document is. That assumption is fragile, and it means loading soil data clobbers boring state.

I'll give SoilState its own row table, sized MaxLithRows + 1 by three columns. Column 1 holds the bottom depth and column 2 the fill pattern. A local lithRows count replaces LithLayerCount, and SoilLayerCount stays at lithRows − 1, never below zero. clearBoringData only needs to clear the new table. Both reads in drawing move over to soilstate(). The test should set bor().LithLayers[1] Top and LithLayerCount beforehand, then check that they survive getsoildata while the soil rows carry the expected values.